tracklens-dump always writes the same fixed set of columns: tick, delta, event, channel, description and value. Users who want to see which track an event belongs to, its byte offset in the file, its time in real time, or its bar position cannot get any of these from the command-line listing. Nor can they drop columns they don't need or change the order. Users should be able to pick the columns and their order for every output format, with unchanged output when they pick nothing. An unknown column name should be refused with a clear message.

Today the dump tool threads four loose values through its layers. Run fills inputPath, outputPath, formatName and force from the command line and hands them to Dump. Dump passes the format on to List, and List calls MakeListingWriter with just the format, the input bytes and the stream. The column set is whatever the writer uses by default. The cell code is also gaining Track, Offset, Time and Bar columns, and Time and Bar read from TimeMaps through a CellContext. So the writer now needs a column list and a context, and the tool has no way to supply either.

Adding a fifth and sixth parameter to Dump and List would make those signatures longer without making them clearer. Instead I'll gather what the command line asks for into one DumpOptions struct: input path, output path (empty meaning standard output), format, columns and force. Dump and List take it by const reference. The columns default to kListingColumns, so a run without the new option lists exactly what it did before. Run binds the CLI11 options straight to the struct's fields, and sets format from the existing name map after parsing.

The new option is --columns LIST. It is only parsed when app.count("--columns") is non-zero. That way an explicit empty string still reaches the parser and gets refused, instead of silently meaning the default. Parsing belongs to ParseColumnList in the new ColumnList header, which returns either the columns or a message as a std::variant. I'll pass the message through Refuse with " (see --help)", the same way other usage errors are reported. The help text names every column and "all", and states the default. DashedFileName also needs "--columns" added to its list of known options. Otherwise an argument such as "--columns" could be mistaken for a file name that starts with a dash.

Time and bar need care. A row's time in seconds depends on tempo events, and in a format 1 file those can sit in a later track than the row being printed. The listing is written in one streaming walk, so the maps have to be built by a full pass before the first row is written. List therefore calls GatherTimeMaps(input) before it makes the writer, but only when NeedsTimeMaps says a chosen column needs them. This spares the default listing the extra pass. The TimeMaps object lives in List for the whole walk, and the writer gets a CellContext that points at it. Gathering happens inside the same try that already catches std::bad_alloc around making the writer. An allocation failure while building large maps then fails the run the same way a writer that does not fit does: before any output.

When the time columns are not chosen, the context still points at an empty TimeMaps rather than at null. That should be harmless, because the cell code only reads the maps for Time and Bar. I'll still check that NeedsTimeMaps covers both of those columns.

Tests should cover several cases. With no --columns, the output must be byte for byte what it was before. An explicit list should come out in the order given, in tsv, csv and json. "all" should write every column. An unknown name or an empty list should exit with the usage status and the refusal message. A format 1 file whose tempo change sits in a track after the notes should show the correct times for those notes. And "--columns" should not trigger the dashed-file-name hint.